The application state keeps the view being edited and the snapshot of the view on screen as two parallel sets of loose fields: centre, Julia constant, iteration limit, contour value, draw method and so on, with the snapshot copies marked by a "cur" prefix. Keeping the pairs in step by hand is error-prone. The state should hold each view as one unit that can be copied and compared whole. The command-line request path must keep producing the same drawing and the same output file name.

Today applyRequest writes the request straight into flat AppState fields: isJulia, juliaStarted, juliaRe and juliaIm when a constant is given, centerX, centerY, maxIter, contourT and drawMethod. outputPath builds the file name from s.contourT. Beside these, the state carries cur-prefixed twins such as curIsJulia and curCenterX. A snapshot probably copies field by field, so adding one view setting means touching every copy site. I am moving the view settings into a live layer and the snapshot into a matching cur layer, so this file now writes through s.live. I keep the change a plain rename rather than adding setters or a helper that fills a view from a Request. The settings dialog and the test fixtures assign the same fields directly, and one shared shape keeps every caller uniform.

Some state does not belong to a view and stays flat: radius (derived from initialRadius over the magnification), lineStep, firstDrawing and the initialRadius/coarseLineStep inputs. The edge cases carry over unchanged. juliaStarted is kYes only when both julia and a constant are present, and juliaRe/juliaIm are left at their start values when no constant is given. A test should pin down that a request with and without a constant gives the same live fields as before, and that a folder output name still uses the live contour value.